On the printed history log, the page header's texts can run into one another. Only the suspension name is shrunk to stay clear of the middle column. On a portrait page the program's title "Three-Dimensional Suspension Analysis" is too wide for the middle column at the header's size and runs into the Date column. A long shop line from the print preferences does the same. The header should print every one of its texts whole and inside its own column on both orientations, so a printed log stays readable whatever the shop line and file name are.

Today PageHeader lays the header out in three columns starting at x1 (the margin), x2 = 0.35·W and x3 = 0.72·W, at font size 12. One text, "Suspension: " plus CurrentFileName, is shrunk a point at a time until it fits within x2 − x1 less 1% of the width, stopping at kSmallestNameSize. Every other text is printed at 12 with no check at all. That covers the version, kHeaderMiddle, "Suspension History", the two PrintHeaderLines, and the date, time and page. The middle column is x3 − x2, about 37% of the page width. On a narrow portrait page that is not enough for kHeaderMiddle at 12 points, so it overruns the Date text. A long PrintHeaderLines[0] can overrun the same way on either orientation.

Adding more one-off loops like the name's would repeat the same logic for each text. Instead I want one small cell helper for all nine texts. It takes the column start, the next column's start, the text and the line ending. It sets size 12, steps down while the text is wider than the gap minus 1% of the width, prints the text, restores 12, and ends the line if asked. The right column needs its own limit, so I add x4 = 0.93·W as its edge. The name's constant becomes a general smallest header size, still 7. Restoring 12 before each newline keeps the line spacing at the header size, so a shrunk text does not make the next line closer. A text that still will not fit at 7 points is printed at 7 and may still overrun; that floor is deliberate, so that nothing becomes unreadably small. The name keeps its existing behaviour because it simply goes through the same path.

The existing test HeadingsAndNamesPrintWholeInsideTheirColumns already runs on both landscape and portrait with a long file name. I extend it with a long PrintHeaderLines[0]. It finds the title, that header line and the text starting with "Date: " among the page's text ops. Using the recording printer's fixed metric of 10 twips per character per point of size, it checks three things. The title and the header line both end before the date's x1. The date ends at or before 0.93 of the printer width. The right-edge lambda is already defined further down for the table checks, so I move it up above the header checks and have both use it. I also update the comment above the test, so it says every header text prints whole and shrinks when it would reach the next column, with the title on a portrait page as the example.